Building the tests is slow because the common test header is precompiled again for every test program. The header should be compiled once and shared by all test programs, so that full test builds get faster without any change in what the tests do.

Right now the shared test header is precompiled once per test program through cmake/TessoranTest.cmake. That is why it guards the JSON and Qt headers with __has_include: each program pulls in only what its own include path offers. There is even a fallback that takes QObject, QString and QTimer when the widget headers are missing. A single precompiled header that every program shares has to be the same for all of them, so these guards no longer make sense. I make the JSON and full Qt widget includes unconditional and update the comment to match. The cmake side also has to build the header once and reuse it. Every test target then needs the Qt widgets and JSON include paths and compatible compile flags, and that still needs a look.

One edge case: Qt defines slots, signals and emit as macros. Every test now sees Qt, so any plain identifier with one of those names breaks. The CardAI test helper Slots has a local vector named slots, which I rename to row. Other tests probably need the same check. The real test is that all test programs still compile and pass unchanged.